Terrain edits redo more work than they need. Each slice an edit reaches is first refilled from the grid and then put through a separate hidden-cube removal pass, and the sets of slices to redo are kept in ordered containers that allocate on every stroke. Brush strokes should refill their slices in one go, cheaply. The result has to match exactly what hidden-cube removal of that slice alone produces: same cube order, colours, neighbour codes and visible count. Edits that meet a slice border, the top height or the far depth must be handled.

At present an edit collects affected slices in two std::set<unsigned> containers, rebuild and touched, filled by PlaceBlock and EmptyCell. FinishEdit then calls FillSlice for each slice in rebuild, runs hidden-cube removal over the slices in both sets, bounds them, and merges the mesh box. So every edited slice is built once in grid order and then reordered and coded by a second pass. The sets also allocate nodes on every stroke. Since a grid is at most 25 slices wide, a uint32_t bitmask (SliceSet, with SliceBit(w) giving the slice that holds width w) covers every case with no allocation and easy union.

I will replace FillSlice and the separate removal pass with RefillSlice. It walks the slice's cubes in grid order (heights, then depths, then widths) and works out each cube's neighbour code from the grid as it goes. It writes the visible cubes straight into the submesh and parks the hidden ones in m_HiddenPositions and m_HiddenColours, member scratch vectors reused across edits. The hidden cubes are appended after the visible ones, and the slice is then bounded. Blocks in other slices must not count as neighbours, because they are not in this submesh and removal of the slice alone would not see them. That is the subtle part at slice borders. FinishEdit now takes the two masks. A slice in touched got new cubes, so it is created if missing. A slice only in rebuild is refilled only when it already exists.

The test should compare each slice of the mesh with a reference built by RemoveHiddenCubes from the same cubes sorted into grid order. It should check order, colours, codes, visible count and cube count. The edits should straddle the border between widths 9 and 10, reach the top height, and touch depth 249, and should mix raises, digs, removals, additions and painting.